Every symbol that draws its settled state during a simulation paint has its own local copy of the final pass number. These copies are named kShowPass, kDisplayPass, kStateDrawingPass, kLastSimPass, kFinalSimPass and so on, and all of them happen to be 5. The regulator also keeps its own stop and forward command letters. If the pass count changes, these copies can drift apart. There should be one shared definition of each.

The regulator's draw routine compares g_simPass against a file-local kShowPass of 5 before it redraws its body. It also compares the drive command letter against its own kCommandStop ('0') and kCommandForward ('1'). The motor, logic terminal, logic block and soft starter each hold a similar private constant. The paint loop in OnDraw stops advancing at its own kLastSimPass. The loads file already has a kLatchPass of 5, commented as the pass on which loads latch their state. Since all of these mean the same last pass, I am moving that kLatchPass into render/Paint.h, which this file already includes, and pointing every caller at it. That includes the loop bound, so the symbols and the loop cannot disagree. Keeping the per-file constants with asserts would still leave several numbers to edit by hand.

The stop and forward letters mean the same thing to every drive symbol. I am taking them from symbols/power/Drives.h as kDriveStop and kDriveForward. I still need to check that those values match '0' and '1'. Behaviour should not change at all. A test should pin down that the regulator writes kPotentialNone on stop, alternates plus and minus on forward, and redraws only on the latch pass when its state has changed.